ClientContext is a flat bag of fields: user settings, buddy list, transcript text, log, clock, auto-clear size, pane flags, the host services and a raw window pointer all sit side by side. Any code or test can reach any of them, and every output path has to null-check the window itself. I want the context split into clear groups: settings, the transcript and its state, and the loaded modules. Attaching and detaching a window should be explicit operations. Transcript, logging and auto-clear behaviour must stay exactly as it is, and the streaming and output tests should keep checking the same outcomes.

Today the output code reads everything straight off ClientContext. It uses ctx.output, ctx.paneStale, ctx.scrollPending, ctx.autoClearSize, ctx.log and ctx.clock for the transcript, ctx.userInfo for the timestamp and logging flags, and ctx.window as a pointer that may be null. Because of that pointer, UpdatePane returns early when there is no window. AddLine does the same check twice: once to decide whether the log write happens now, and once before RequestPump. Grow only ever touches transcript fields, yet it takes the whole context.

My plan is to group the transcript fields into a TranscriptState, the user-facing data into settings (userInfo, buddyList), and the host services into modules. Grow can then take just a TranscriptState. For the window, I'll replace the raw pointer with AttachWindow and DetachWindow plus a Window() accessor that always returns something usable. When nothing is attached, that fallback does nothing, and HasScreen() says whether a real one is present. With that, AddLine calls RequestPump without a guard, and the "log now" choice becomes isStatus || !HasScreen(). I prefer this to keeping the pointer and adding a getter, because that would leave every caller with its own null check.

The edge cases have to keep working exactly as before. Without a window, the transcript still grows and status lines are written to the log at once. UpdatePane must still call RefreshOutputPane when paneStale is set, and it relies on the fallback window ignoring that call when nothing is attached. The negative autoClearSize cast to unsigned must still never clear. A failed log open must still turn logToFile off before it prints the failure line. The config and buddy dialogs, the eight-bit tests and the window harness all reach into ctx, so they move to the new paths too. Other callers of these fields probably exist elsewhere and still need a look.

The tests can keep their assertions as they are and only change how they reach the fields. In the streaming test, the pane must still match the transcript after an auto-clear at 2000. GetOutputText, now reached through ctx.modules.services, must still equal the transcript text, and /clear must still empty both. The Output tests detach the window and check that the transcript still grows and scrollPending is set.